Process termination only knows the Windows failure modes, and `sysmon_platform()` always returns 1. A Linux build needs kill failures reported with the errno and the system's explanation. It also needs the platform code to reflect the build (2 for Linux), so callers see the right platform.

Today `sysmon_kill_process` maps the platform's terminate result to messages naming OpenProcess or TerminateProcess. Anything unrecognised, including a result a POSIX backend would produce, falls through to the default branch and gets reported as "TerminateProcess(pid) failed", which is wrong on Linux. `sysmon_platform()` hard-codes 1 in shared code. So I add a third result, SYSMON_TERMINATE_SIGNAL_FAILED, for a signal that could not be sent. I format it as "kill(pid) failed: code (reason)". The reason comes from a per-platform `sysmon_platform_error_text`, and the platform code moves behind a per-platform `sysmon_platform_code()`. Per-backend hooks are better than #ifdefs here because the fake platform can then supply both in tests.

The reason buffer starts as an empty string, so a backend with no text still yields a valid message. The Windows backend writes "" and returns 1. Windows messages keep the bare code, and the existing OpenProcess and TerminateProcess texts stay as they are. A test should drive the fake to SIGNAL_FAILED with a code and check the exact message. It should also check that the pid is recorded among the terminated ones.